Each time the engine selects named members out of a plain Python dict, whether while fingerprinting it or on its own, it collects them into a temporary list and then builds a brand-new object value from that list. On hot paths that run this per call, the allocation churn adds up, and the object the caller already holds after one call is simply thrown away. The selection should be able to fill storage the caller supplies and keeps between calls, so repeated selections reuse it. Results, member order and failure behaviour must stay exactly as they are.

Today `member_value` converts one dict item, taking the fast path through `plain_scalar` or falling back to `to_value` with `Dialect::engine`, and pushes a `Member` onto a `std::vector<Member>`. `Selection` owns such a vector, and the dict walker reserves it to the number of wanted keys. Both `plain_fingerprint` with keys and `selected_members` end by handing the vector to `object_of`, which moves it into `Object::from_members` inside a freshly emplaced `Value`. So every call costs at least a vector allocation and a new object, and the fingerprint overload writes into a `std::optional<Value>` that the caller re-seats each time.

My plan is to let the caller pass an `Object&` and write members into it directly with `Object::set`. `Selection` then holds a reference rather than owning a vector, and both entry points clear the object first so that stale members from an earlier call never survive. `object_of` goes away, and so does the reserve, because I am no longer sizing a vector. Whether `Object` offers something comparable to reserve still needs a look, but after `clear` it probably keeps its capacity anyway, which is the whole point. I also want a small recycling pair: one helper takes a spare `Value` and hands it back if it already holds an `Object`, otherwise emplaces a fresh one, and another takes a finished `std::optional<Value>` args, clears its object, and moves it into the spare. That way a caller that hands its selected object off as args can get the buffer back afterwards.

I considered keeping the vector and only reusing it across calls. That would still pay for `from_members` building a new object each time, so writing straight into the destination object is the simpler saving.

Order matters here. `from_members` took members in the order they were pushed. With `set`, I am relying on the keys arriving in ascending UTF-8 order, which they do, because `keys` is a tuple sorted that way and both the walker and `selected_members` go through it in order. So each `set` appends after the existing members. I am writing that assumption into the comment on `member_value`. On failure the object may be left partly filled. Callers already treat a `nullopt` fingerprint, or now a `false` from `selected_members`, as "don't use the selection", so that is acceptable, but I should check that none of them reads the object after a failure. The `give_back` helper has to do nothing when args is empty or does not hold an object, and it leaves the spare untouched in that case.

Beyond this file, the declarations of `plain_fingerprint` and `selected_members` change signature, so the header and every caller need updating. Callers have to keep a long-lived `Object`, or a `Value` obtained from the spare helper, instead of receiving an optional. Where they used to move the optional into call args, they now move the object and later return it through `give_back`.

Tests should show that the selected object matches the old result for the same dict and keys, including key order and the values for both scalar and converted items. They should also cover missing keys being skipped and a conversion failure yielding `nullopt` or `false`. The most important case is reusing one object across two calls with different dicts, where no members from the first call may remain. A round trip through `give_back` and the spare helper should return an empty object, and a non-object or empty args must leave the spare unchanged.